The editing test file has become hard to read. It looks like several files pasted together: the anonymous namespace is closed and reopened again and again for no reason. One test works out where a scroll bar's down arrow is with a dozen lines of style code, even though the tests already have a shared way to press that arrow. An operator-level "set up a week, restart, check it" scenario also sits among the editing tests under its own heading. I want the file to be one coherent suite, with the same behaviour still covered, so it is easier to maintain.

Right now the editing tests are split into several blocks, each closed with the end of the anonymous namespace and the end of tollix, then opened again. Nothing between those blocks needs a separate scope. The fixtures, the ModalMessages class and the helpers are all meant to share one anonymous namespace. Those seams only make the file look like pieces glued together, and they make it harder to tell where the file's helpers are visible. The sibling file with the Unattended, InternetTime and DaysOff tests has the same kind of seams, so I am removing them there as well, for consistency.

The refused-day-change test needs the real position of VScroll9's down arrow, because it holds a mouse press there while a modal message is up. To find it, the test builds a QStyleOptionSlider by hand. It sets the orientation to vertical, copies the minimum, maximum and current value, and asks the style for the SC_ScrollBarAddLine rectangle. The file already clicks that same arrow elsewhere through clickArrow(w.VScroll9, kDown), so this arrow geometry probably lives in more than one place. I would rather take the rectangle from a single helper in the test namespace, test::arrowRect(w.VScroll9, kDown), and use its center. The press and the release must land on exactly the same point, so I keep one local QPoint for both. I need to check that arrowRect is declared in a header this file already includes, and that its kDown case means the add-line sub-control on a vertical bar. If it picked the sub-line arrow instead, the test would press the up arrow and still pass for the wrong reason.

I am not turning this into a clickArrow call. That helper clicks, but this test needs a press held across a wait and then a release. Only the location should be shared, not the gesture.

The AWeekSetUpByClicksIsThereAfterARestart scenario is different in kind from the tests around it. It drives a whole week through manual entry, intervals and a template, recreates the window, and checks that Option2 and Option4, the Monday and Wednesday lists, and the Tuesday interval fields all come back. It is an operator's end-to-end check, not an editing rule, so I am taking it out of this file. Its coverage must not disappear: it needs a home with the other operator-level scenarios, and I will confirm that the fixture and the helpers it relies on (load, pick, add, clickArrow, listLines) are reachable there.

For edge cases, removing the namespace seams changes nothing as long as no name is defined twice across the former blocks. A duplicate would now collide, so the build will tell me. The ModalMessages class keeps its place, and it is still declared before the test that uses it.

To check the result, the refused-day-change test should behave as before. Exactly one message is shown, VScroll9's position stays at the original day, and reg_day still shows the same text. If arrowRect pointed at the wrong arrow, or at the slider groove, the position assertion would not catch it. The moved restart scenario should pass unchanged in its new place. The remaining editing tests, such as the Ctrl+click one that leaves fileListIndex at -1 and the code-page line test, need no edits.